When the pagelook viewer is ended by a signal instead of by closing its window, for example when the session logs out or someone kills it from a shell, it leaves its private temporary folder behind. That folder holds the converted copy of the document. A signalled exit should clean up the same way a normal close does, so that converted copies never linger in the temp directory. It should also count as a normal exit rather than a crash.

Today RunPagelook installs no handlers. SIGTERM, SIGINT or SIGHUP therefore kill the process outright, and nothing unwinds: the destructors that remove the private folder never run. I want those signals to end the event loop the way closing the window does, so that main returns and everything on the stack is destroyed in order. Calling quit from inside a signal handler is not allowed, so the handler only writes one byte to a socketpair. A QSocketNotifier on the other end then calls QCoreApplication::quit from the event loop. I use sigaction with SA_RESTART so that interrupted system calls are not disturbed. If socketpair fails, I install no handlers and the default behaviour stays.

There is also an ordering problem. CDocumentRenderer is constructed only after the window is shown, yet it probably owns the folder. The test waits for "shown" on stdout and then counts folders, so the folder must already exist by that point. I'll move the renderer above the window. A test should set TMPDIR to a scratch directory and start the viewer on a .doc copy. Once "shown" appears on stdout, it should find exactly one keldrin-pagelook folder. It then terminates the process and checks for a NormalExit with no folder left. I still need to confirm that the renderer's destructor really removes the folder.